The drum engine renders every holder one frame at a time, which costs far too much CPU with many voices and long samples at 48 kHz. Voices should render a whole block at a time, producing the same output as frame-by-frame rendering. For that to hold, changes from the user-interface thread that touch a holder's voice or preview (clearing a holder, starting a preview, changing pitch) must take effect cleanly at the start of the audio thread's next block. They must not land mid-block, where the block renderer would overwrite or miss them.

Today a SampleHolder is built from its audio thread's BlockEpoch alone. The user-interface thread resets it directly through clear(), startPreview() and setPitch(). setVoicePosition() also sits in the user-interface section. The audio thread pulls one StereoFrame at a time from renderFrame(), with advanceVoice() stepping the voice each frame. That is fine while every frame rereads the state. I want to add renderVoice(), which reads the holder's state once, renders count frames with all the gains, and writes the position and pitch countdown back at the end. Once the audio thread does that, any user-interface write that lands mid-block is lost in the write-back or applied halfway through. So user-interface changes to the voice have to wait for block boundaries.

The step sequencer is to get a CommandQueue for Rewind and SelectPattern, with a uint8_t argument. I'll give each holder a reference to that queue and its own note. Then clear(), startPreview() and the pitch change can push a command tagged with the note, and the audio thread calls carryOut() with the command's kind at the start of a block. Kit's makeHolders passes the kit's queue and the index as the note. setVoicePosition moves to the audio-thread section, since only KitPlayer's silenceVoices() should use it now. KitPlayer::reset() instead pushes a SilenceVoices command. I could make the position a Relaxed value and read it every frame, but that brings back exactly the per-frame read that block rendering is meant to avoid.

The edge cases are in KitPlayer::renderHolder. A release fade and a preview still go through renderNote frame by frame, and a muted preview fills the rest of the block with silence and waits where it is. An empty holder, or one that was never triggered, gives zeros. Only the plain voice reaches renderVoice. The comment on startPreview should say plainly that the change counts from the next block. The comment on setPitch should say that the pitch counts from now on, while its pacing restarts at the next block.

To test this, I'll keep the old frame loop as ReferenceFrameLoop and make it a friend so it can still step renderFrame. The tests should check that renderBlock matches it sample for sample on idle, plain, pitched, dense-pattern and downmix scenes. They should also pin down that clear() and startPreview() take effect at the next block rather than immediately. The benchmark should compare the two renderers on cached and streamed samples.